The code base still uses Delphi-style names such as TKxIconList, TKxIcon, TKxIcl, TIconIO and TfrmSearch, with headers like uICL.h and uIconList.h. These prefixes say nothing to a C++ reader. They make the tests, the benchmarks and the thumbnailer test harder to read and search. The classes and headers should get plain, descriptive names. Behaviour must not change.

The thumbnailer test builds an IconList-style library by hand. It makes two solid 32×32 icons, adds them to a TKxIconList, and saves them through TKxIcl to "two.icl". The writer's SaveToFile(path, list) and LastError are what this test relies on. The rename touches the include paths, which move to formats/IconLibraryFile.h and model/IconList.h, and the three type names: TKxIconList, TKxIcon and TKxIcl. The calls keep the same shape. Add, AddImage, SaveToFile and LastError all keep their names, so this file needs nothing beyond the include and type substitutions.

I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two vocabularies in the tree and put off the cleanup. The same substitution has to happen in every user. That includes the CLI tests, the ICL writer tests and the search benchmark, which also picks up FormatRegistry, IconSearch and SearchDialog. The header files need to be renamed, and the build lists probably need updating too. No new test is needed: the existing thumbnail assertions, such as the saved library reading back as an icon file, should pass unchanged, and that shows the rename kept behaviour intact.